When the microphone disappears mid-dictation, recognition waits out the silence limit before giving up. When the device comes back at a different sample rate, the dictation's audio no longer matches the rate it began at. Capture should report a lost device at once, and a returning device should keep feeding samples at the original rate.

Today the Resampler only turns captured float samples into 16-bit samples at the decoder's rate, and it keeps a ratio_ member. The dictation side needs the same soxr-backed conversion, but with float output. That way a device that reappears at a new rate can be brought back to the rate the dictation started with. Writing a second soxr wrapper would duplicate the setup, the output buffer and the flush logic. So I make the class a template on the output sample type, named Converter. Resampler becomes Converter of int16_t, so existing callers keep the same name, and RateConverter is Converter of float. The implementation file has to build both: either explicit instantiations, or soxr io specs chosen per sample type. I still need to check whether ratio_ is read anywhere before I drop it.

On the recognition side, a buffer whose format has a rate of zero or less now means the input is gone for good. RecognitionRequest::append records this in inputLost and writes nothing to the ring. waitForAudio returns false at once when inputLost is set, instead of waiting out captureSilenceLimit. Tests should check three things. A float conversion between two rates yields roughly the expected number of samples once flushed. The int16 path behaves as before. A rateless buffer ends the task without the silence wait.